When another workstation deletes a customer or one of its service addresses, or takes an accounts reference, after a customer window opens (or after the make-inactive or delete question is answered), a later save, removal or added note is not held to a clear rule. What we want: the action writes nothing at all and tells the user in plain words which row is gone, or that the accounts reference now belongs to another customer. The job and job type screens are getting the same treatment, and the customer side needs it too, along with a test that pins it down.

The job side is being made to check every row a save names before it writes. Job type removal now returns the gone message when its DELETE touches nothing. Job type modify refuses when the old code is gone. Job save re-checks the customer, address, job type and associate, plus a closed schedule, inside its transaction. The customer paths need the same promise: CustomerStore::save in Add and Modify, CustomerRemoval::makeInactive and deletePermanently, and CustomerNoteStore::add. I still need to read each one to see how far it already gets. My guess is that some of them write against a row another connection has deleted and quietly affect nothing, or write part of the work first. Either way the user hears nothing.

I want one table-driven test in the customer test file, in the same shape as the job test, so the two read alike. Each row builds a fresh customer, "Brown", with two addresses. It loads the record and address list once and copies each, one copy as shown and one as edited. Then it runs one statement on a second connection to act as the other workstation, snapshots the Customers, CustomerServiceAddresses, CustomerNotes and CustomerJobs tables, and runs the action. The check is that any WvsError is Recoverable, that its description matches exactly, and that the four tables equal the snapshot. I take the snapshot after the other workstation's write on purpose: the claim is that our action adds nothing on top of it.

The second-connection SQL uses placeholders. "?" stands for the customer, "?2" for his second address and "?3" for a separate "Other" customer made once up front. The replacement order matters. If I replaced "?" first it would eat the "?" in "?2" and "?3", so those two go first. The note row needs a timestamp, hence QDateTime, and the run lambdas are std::function so each row can carry its own closure.

The rows cover the edges I care about. A Modify that edits the deleted second address must say the Service Address is gone. So must a Modify that changes only the surname and leaves the address list as shown, because the save still names that address. Before the rows, the test sets Preferences MYOB to 1, which probably turns the reference check on. The other workstation then gives "Other" R7 or R8 after our window opened, and both Modify and Add must refuse with "Accounts Reference R7 (or R8) has been already assigned to another Customer". The Add row builds its own customer from validCustomer with one new address, since nothing was opened. Make inactive, delete and adding a note each run after the customer row is deleted and must say the Customer is gone.

Between rows I clear every AccountsRef. Otherwise R7 and R8 stay on "Other" and would leak into later rows. Each row otherwise works on its own new customer, so nothing else carries over.

For the production side, I expect the customer code should lean on the same named-row check the job code uses and produce the same "no longer exists - it may have been changed or deleted by another user" wording. That check has to run inside the transaction and before any write, so the refusal leaves every table untouched. Whether the customer paths already share that helper, or only part of it, I still need to confirm.